A few lines in the command-line option handling run past the column limit the project's formatter enforces: the usage text, the unreadable-settings-file error and the path-resolving lambda in `parse_options`. They should be brought within the limit so the file matches the formatter's output and stays consistent with the rest of the code. Nothing a user sees may change: the usage text and error messages stay byte-for-byte identical.

This is purely a layout fix. `usage()` builds its text from adjacent string literals, and two of those literals, the `--data-dir` line and the `--memory`/`--test-endpoints` line, are too long. I can split each into two literals that the compiler joins back together. What matters is where I split. I break after the space in "--data-dir " so the next piece starts at "DIR]", and after "[--memory] " so the next piece starts at "[--test-endpoints]". That keeps every space and newline, so the joined string is exactly what it is now. I don't reword or regroup the options to make them fit, because that would change the visible usage output.

The `std::invalid_argument` thrown when the settings file can't be read gets wrapped after the `+`. The message text and the `config_file.string()` suffix don't change. In `resolve`, I move the parameter list so that `setting` and `fallback` share the second line, and I break the `path` initialiser after the `=`. The ternary logic stays the same: an explicit `given` path wins, otherwise `localService`'s setting or the fallback, and relative paths that were not given explicitly are joined onto `root`. The easiest way is probably to run the formatter on the file rather than wrap by hand. Other files may need the same treatment. A test that compares `usage()` against the exact current text would confirm the split literals join back to the same string.